The convert command only takes input paths on the command line, so a very large batch cannot be split across several machines, and a rerun redoes everything. Users want to feed paths from a list (a file or standard input), convert only one share of the batch per machine, and skip inputs that were already converted.

Right now convert insists on at least one PATH, and severalInputs looks only at the paths vector, treating a single non-folder path as a single input. For batch work I am adding list inputs: --from-list FILE (with - for standard input), --null for NUL-separated lists as written by find -print0, --shard I/N to pick inputs by an FNV-1a 64 hash of the path taken relative to the list's folder or to the named folder, and --skip-complete to pass over outputs that exist and are newer than their input. Hashing the relative path, rather than splitting by position in the list, probably keeps an input in the same shard on every machine even when each machine's list sits in a different folder.

In this file, only the usage line in the header comment and UsageText change, to {PATH...|--from-list FILE}. Elsewhere, parsing needs new checks. A list with no PATH becomes valid. --null without a list is an error. Standard input may be used once, as one list or as one model. A malformed shard value is rejected. Once there is any list, severalInputs counts the run as several inputs, so an --output with a model extension is refused. Bash and zsh completion need a file-completion case for the list option. Tests should pin these parse errors, the shard split, and the skip-complete behaviour.